The sandbox's make-cert command can only produce RSA test certificates. Russian users sign in with GOST R 34.10-2012 keys, so we cannot test that path end to end. make-cert should be able to issue GOST 2012 certificates with 256-bit and 512-bit keys as well as RSA. It should reject unknown key types with a usage error, and keys it writes should read back through OpenSSL's GOST engine.

Today make_cert accepts only --out, --pin, --kind, --no-key, --variant, --ca-out and the validity and e-mail options, and every certificate it writes carries an RSA key. I am adding a --key option with the values rsa, gost2012_256 and gost2012_512, defaulting to rsa so existing callers are unaffected. It maps onto certgen::KeyKind and sets options.key_kind. A GOST choice needs OpenSSL's GOST engine, so if certgen::load_gost_engine() fails the command stops with a clear runtime error instead of producing a broken file. Any other value, such as dsa, is a UsageError, which the CLI reports as exit code 2, like a bad --kind.

In the CLI test I generate an entrepreneur certificate with a gost2012_512 key as a PEM file. I check that it exits 0. Then I shell out to openssl with -engine gost and require two things: x509 must report "GOST R 34.10-2012 with 512 bit modulus", and pkey must load the private key. This proves the file is really GOST rather than just accepted. The test also pins that --key dsa returns 2. It depends on the engine being installed on the test machine; that probably needs a look in the build image.